Update archives fetched from a mirror are unpacked on trust. A member whose data inflates past the size its directory entry states, stops short of it, or has a different checksum still gets written out and installed. A few compressed bytes can inflate into gigabytes. Such an archive should instead fail the run, install nothing, leave no temporary files, and log that the file's size or checksum does not match the archive's directory. Separately, page link extraction must not cut a link short when the quote is several bytes long, or when the quote also starts the folder template.

Today ZipReader::extract opens the member and loops on zip_fread into a 64 KiB buffer, writing each chunk to the target until the read returns zero or a write fails. It only treats a negative read or a failed write as an error. libzip does not hold the length of the inflated data to the directory's stated size, and for a member without data it does not check the CRC-32 either. So deflated data can run far past the stated size, or end early, and an empty member with a bogus CRC passes. All of these land on disk and go on toward installation.

I will have extract ask zip_stat_index for the member's stated size and CRC, and refuse the member if either is not valid. While reading, I count the bytes and run UpdateCRC32 over each chunk, starting from Crc32Start. The loop also stops as soon as the total passes the stated size, so a bomb costs at most one buffer beyond that size, not gigabytes. After the loop, a mismatch in total or in the finished CRC (~crc against stat.crc) is an error. It removes the target and reports that the size or checksum of the file does not match the archive's directory. Read errors and write errors keep their own messages. I could try to lean on libzip's own consistency checks, but the gap is exactly that libzip does not check these things, so the check has to be ours.

The test in the update tests builds each case from a real archive. A small helper rewrites one 32-bit little-endian field in both the local header and the central directory entry. The fields are the CRC at offset 14 and the uncompressed size at 22 in the local header, two bytes further on in the central entry, which starts at "PK\x01\x02". Patching both copies keeps libzip from noticing an inconsistency by itself. The three cases are: a 1 MiB deflated member that claims 16 bytes, a 1000-byte member that claims 1001, and an empty member with CRC 0x04000000. The members need to be deflated, because a stored member that stops short is something libzip already catches. The run must fail, the bases folder and the vexbase_tmp temp folder must stay empty, and the exact message for each archive must be logged. The helper writes bytes from a uint32_t, so the test file needs <cstdint>.

There are two edge cases in the logic. An empty member never enters the read loop, so only the CRC comparison can catch it, and that comparison must still run with total equal to zero. In the too-long case, the error must come from the size mismatch, not from a later read.

The link case needs a look at pageLinks, at how it finds the closing quote. It probably steps a single byte past the opening quote, or searches for the closer from a point inside the template, so a multi-byte quote like "«" or a template that begins with the quote character cuts the link. The tests pin both cases: the first returns the full link, and the second returns "\"bases/drw50002.vdb" intact.